Some key-handling test tables, including the list box key table, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to later changes. They should match the formatter's output, with no change to what the tests check.

The cases table in ListBoxTest.KeysTable is a braced initializer list of Case entries, four per row. Its columns are aligned to each other. The widest entry in the second column is {5, VK_NEXT, 5 + page}, but the first two rows are padded as if a narrower entry were the widest. So the second column is one space short in those rows and the third column sits one space too far left. Nothing about the data is wrong, only the padding. I re-pad those two rows to the widths the formatter picks and leave every starting index, key and expected index as it is, including 29 and 5 + page.

I keep the four-per-row grid rather than putting one case per line. The aligned grid is compact and is what the formatter keeps. The same clean-up probably applies to the edit tests. There, lambdas with several statements get split across lines, and a CreateWindow call wraps at the line limit. No new test is needed: the existing cases must keep the same values and still pass, and running the formatter over the file afterwards should leave it unchanged.